The send path spends too much per packet. Every flush rebuilds the whole statistics snapshot under the shared mutex, asking the transport for its figures and walking every send stream for loss counts. Pacing also schedules the next packet only microseconds ahead, so a timer is armed that fires almost at once. Per-packet CPU cost should come down without losing correctness. stats() must still report exact UDP datagram and byte counts. The datagram size limit must stay current. Round trip, window and losses may lag by up to 10 ms, and the header comment should say so.

Today flush() runs the writers until they go idle, hit kPacketsPerFlush or stop. It then calls update_tx_time when packets went out and an RTT sample exists, arms the timer, and calls update_snapshot(). That last call runs on every flush. It fetches adapter stats, sums stream_loss_count over send_streams_, takes shared_mutex_ and copies the whole ConnectionStats. The UDP counters tx_ and rx_ are plain runtime-thread fields. Other threads can only see them through that snapshot, so the snapshot has to be rebuilt for the numbers to stay exact.

The timer problem comes from pacing. After a send, the transport's next pacing mark is a few microseconds on, and it counts a mark under a millisecond ahead as already passed. arm_timer() then sets a deadline that is due immediately. asio re-arms its timerfd twice, and the connection does a full wakeup just to call handle_expiry and write again. I will handle that inside flush instead. After each write pass I read expiry_ns() before update_tx_time, which gives the deadlines other than the new pacing mark. Then I look at expiry_ns() again. If it is UINT64_MAX or more than 1 ms past now, I stop. Otherwise I call handle_expiry(now) and, on error, fail() and return. If the other deadlines were not yet due, only the pacing mark was due. Handling it clears it and there is nothing new to write, so I stop. If the expiry is unchanged after handling, it is not really due, and the timer keeps it. I cap the extra passes at two, and I also stop when a flush is already scheduled or the socket is write-blocked. The cap keeps a deadline that keeps coming back from turning flush into a loop. update_tx_time moves inside the loop so each pass marks pacing with its own start time.

For the counters I want reads from any thread without the mutex. The runtime thread is the only writer, so an atomic with a relaxed load and store is enough. A read-modify-write is not needed. stats() copies snapshot_ under the lock and then fills udp_tx, udp_rx and sent_packets from these counters. The ECONNREFUSED check in on_readable reads the rx datagram counter the same way.

With the counters live, update_snapshot(now, force) can be throttled. It publishes the datagram size limit whenever that value differs from the last published one. That limit is nullopt once finished_ is set or before the handshake completes. It refreshes the transport figures only when forced or when kSnapshotIntervalNs has passed since snapshot_ns_. If only the limit changed, snapshot_ stays as it was. Handshake completion and finish_close force a refresh, so the figures are fresh at the moments callers care about. Since snapshot_ns_ starts at 0, the first call will probably refresh as well.

One thing needs a look. Congestion events are counted by comparing recovery starts, and now that only happens on refresh. If round trips are well under the interval, two recovery periods could fall between refreshes, and only one would be counted.

Tests should cover several cases. UDP counters in stats() must match the packets sent and received right after a flush, with no wait. max_datagram must be readable straight after the handshake and nullopt after close. Paced sending must neither stall nor spin on a timer that is due immediately. An error from handle_expiry during flush must close the connection. The header comment on stats() also has to describe the 10 ms lag.